The -x264-params and -x264opts options accept any text and store it as-is, so a malformed value only shows up later as a vague encoder failure or gets silently ignored. Malformed values should be rejected up front, as the other options are, with a message naming the expected form.

Today the option handler assigns the raw value straight into video.x264_params. Other options in this file already validate through small parsers such as ParseStrictness, ParseInt and ParseCoder, which call Refuse with a description of what was expected. I want a parser of the same shape for these options. It splits the text on ':' and checks that each item contains '=' with a non-empty key in front of it, and if so returns the text unchanged so the encoder receives exactly what the user typed. I validate only and do not normalise, because rewriting the string could change how x264 reads it.

The edge cases depend on the do/while loop. An empty string runs one pass with an empty item and is refused. A trailing ':' drops the final empty item, because the loop stops once rest is empty. A doubled "::" yields an empty item and is refused. An empty value such as "key=" passes. Tests should cover "a=1:b=2", a missing '=', a leading '=', an empty input and a trailing colon. The caller in the output-option code has to switch over to the new parser.